The CAN library headers now live under devices/can, so the simulated bus has to follow them to keep building. The simulated bus should also act like the real bridge: calls that need a connection fail with CAN_STATUS_NOT_CONNECTED while disconnected, and a disconnect or restart drops that connection's PDOs.

The simulated Bus still includes the library header from its old can/ location, which no longer matches the new devices/can layout. Its tests and fixtures are being moved to the new paths too, and agc_frames now comes from light/. Today Bus has injected_failure, which consumes one due failure for a named function. Beyond that, each entry point that needs the connection probably checks for it on its own, and disconnect and restart probably each clear state their own way. That is how PDOs can outlive the connection they came from.

I want one private helper, called with the lock held, that every connection-bound call starts with. It returns an injected failure first, then CAN_STATUS_NOT_CONNECTED, otherwise 0. Putting the injection first keeps scripted failures deterministic whatever the connection state. A second locked helper models the bridge dropping the connection, and both disconnect and restart should call it so the PDOs go away along with the connection. Tests should pin down that a disconnected call returns NOT_CONNECTED, that a due injected failure wins over it and is used up, and that no PDOs from before a disconnect or restart are delivered afterwards.